The organise-durability tests keep a private helper that reads a file's tags and builds a fresh Track from them. Other library tests need exactly the same thing, so the logic is at risk of being copied around. The helper also assumes the tag read always succeeds: if a file cannot be read, it dereferences an empty result instead of still producing a usable track. I want one shared way for tests to get "a new track for this file as its tags read now". These tests should use it, and it should cope with unreadable files.

Today this test file defines `trackFor` in an anonymous namespace. It calls `TagReader::read` with `Picture::skip` and gives the track a new UUID and the file's URL. It then copies the title, artist, album artist, album, track number and duration straight from `read->`. Nothing checks whether the read produced a value, so a file TagReader cannot parse would make a test dereference an empty result. The two tests here only ever feed it files made by `writeTaggedFile`, so they never hit that case.

The shared ops support already offers `writeTaggedFile`, `retag` and `idsOf`, and the other library tests include it. The helper belongs there as `trackReadFrom`, declared next to `writeTaggedFile` and marked `[[nodiscard]]`. There it can return a track with only its id and URL set when the read fails, instead of crashing. The alternative the code suggests is to add the null check locally and leave the helper private. That would likely leave each new library test to grow its own copy. The root-handling work in Library, which now prepares and may create the root through `prepareRoot`, probably brings more tests that build tracks from files, so one shared definition pays off.

In this file, the anonymous-namespace helper goes away, and so does the `TagReader.h` include, which only that helper used. The include moves to the support source. A `using zelto::test::trackReadFrom;` sits beside the existing `Tags` and `writeTaggedFile` usings, and the three call sites switch to the new name. Both tests, adopting the file already at a track's place and leaving no empty folders after a failed cross-filesystem move, should behave the same. For readable files, the track they get has the same fields as before.

The main thing to pin down is that these tests still pass unchanged with the shared helper. If the unreadable-file path matters to some later test, that test should check that it gets a track with only its id and URL set rather than a crash.